If I press on a grid somewhere outside its cells, or on its scroll bars, nothing happens. A grid whose visible part holds no cell can then never be brought to the front again. Such a press should bring the grid forward and recalculate the window the way a cell click does. It should not edit anything, show a hint or change the selected cell.

Today the three grids react only through their cell handlers: MSFlexXImpact_Click, MSFlexTotals_Click and MSFlexPolicy_Click. Each one records a change-cell step and edits the cell that was hit. A press that lands beyond the cells, or on a scroll bar, has no handler to go to. prepareTableEdit already does the common work of bringing a grid forward, and it sets the policy switch off for a Trend Impacts click and on for a Policy Matrix click. I will add a background handler per grid that calls prepareTableEdit and then window.YearbyYear(window.cats). I will not route these presses through the cell handlers with a dummy cell, because that would record an edit step and move the selection. The Totals handler also sets window.iter to 1.

The view side still needs a look so that these presses are wired to the new calls. The test should check several things. The grid must end up above the others, and the Policy flag and the annual caption must be right. There must be exactly one more projection, with runs equal to 1. Hints, cell texts, colours and current cells must not change. A later click on the previously selected cell must still step its value.